Forward runs on a wet melt report melt density and viscosity from models that read the twelve oxides only and ignore the melt's water. Nothing tells the user those numbers are really for the dry melt. The melt command already prints a "the model takes no H2O" line in this case, but runs say nothing. Runs should do the same: name the density and viscosity models once per sample, in the report and on standard error, as the other calibration warnings are. The regression test for calibration warnings should cover this, and a dry run should still stay silent.

Today the calibration watch in a run only asks each phase model whether its melt lies outside its calibration, or whether it does not read the melt's H2O. The melt density and viscosity are still reported for the melt, but by models that never see H2O. So the arc basalt case at 3.89 wt% H2O warns about Ford 83 and Bolikh96 and is quiet about the properties. The melt command already has wording for this, "the model takes no H2O (... wt%): its value is that of the melt without it". I want the watch to push that same text once per sample, one line for the density model and one for the viscosity model, named from ThreadParameters via DensityModelName and ViscosityModelName.

The check has to fire only above H2OBlindThreshold, so dry runs stay silent. It has to happen once per sample however many steps report properties. A flag reset in StartSample handles that, and it matches the one-line-per-model-per-sample rule the slots already follow. The H2O correction does not help here. Its option lives on the mineral models, not on density or viscosity, so the "H2O correction on" case, which said nothing before, now expects both property lines. Where MeltProperties gets called from the step loop still needs checking.

In the tests, each expected entry is matched by prefix up to "(", because the wt% may differ by the time properties are first reported. The counting lambda in the run test has to add "the model takes no H2O", or the count for both the report and stderr comes out short. The forward-run helper's Said() also has to filter this phrase, so tests that assert no other messages are unaffected. The default MORB mla case should stay empty, since that melt is probably below the threshold.